Deleting subtitles from the timeline's delete button and deleting them from the subtitle list should behave the same way: remove the selection and offer an undo that stays until it is used or dismissed. Today the timeline pane has its own private copy of this behaviour, so the two paths can drift apart in wording, undo handling or lifetime. There should be one shared behaviour for both.

Right now TimelinePane::deleteWithUndo reads the selection count from editor().state().selectedIds and calls editor().deleteSelected(). It then shows a SnackBar with _l10n->subtitlesDeleted(count) and an undo action. That action captures a weak_ptr to the EditorController, so a pane or editor that has been torn down is never touched. The snack bar is given a zero duration, which makes it persist until used or dismissed. Delete-with-undo is probably needed wherever subtitles are deleted, and the subtitle list panel is the natural place to own it. So instead of keeping a private copy here, I wire the _delete button to deleteSelectedWithUndo(this, _scope) from the subtitle list panel header. I drop the member function, its declaration in the header, and the snack_bar and chrono includes that only it used.

The shared helper takes the parent widget and the Scope rather than an editor reference. It presumably resolves the editor itself, so it still has to hold the controller weakly in the undo callback, capture the count before deleting, and keep the zero (persistent) duration. I still need to check it does all three. A test should pin down a few things. Clicking the timeline delete button removes the selected subtitles. It shows the localized deleted message with the right count. Triggering undo restores them. Undo after the editor is gone does nothing and does not crash.